Zapping a work table that is already empty, as happens when a table is emptied after every use, still checks the file each time: it stats it and reads its last byte before deciding there is nothing to do. When this same open emptied the table and has written no record since, that check is wasted work. Every zap must still leave the file byte-for-byte identical to a freshly created empty table.

Today `zap()` takes the early return only when `diskCount_` and `header_.recordCount` are both zero. It then runs `fstat` and checks that the size is exactly `headerLength + 1` and that the byte at `headerLength` is `kEndOfFile`. Only if all that holds does it leave the file alone. Otherwise it writes the end mark, sets the size and marks the table changed and unsynced. The check is needed the first time, because a file with zero counts can still carry trailing bytes or lack its end mark. Once this open has emptied the table itself, though, the check is redundant, since the open probably holds the table exclusively. So I keep one flag that both zap paths set, and I skip the file look while it holds.

The hard part is clearing the flag everywhere the file's record area can change: `write`, `append`, `appendRun`, `flushTail` and `pack`. I clear it before each `writeAt`, so a failed write never leaves a stale "empty" belief behind. I still need to check for any other writer. The test reuses one table through the counts 0, 2, 0, 0, 1, 3, 0, also overwriting record 1 whenever records exist. It asserts that the zap records no ops exactly when there were no records, that the count is zero, and that the bytes match the fresh empty file.